When a calibration read from an OziExplorer map (or any source other than a world file) is on a datum such as Pulkovo 1942, exporting it writes the wrong datum: the ".prj" beside a world file and the datum line of an OziExplorer map come out as if the positions were on WGS 84. Exports should state the datum the calibration actually names. If that datum is not one we know, the export should fail with an error that names it, rather than silently writing a wrong file.

The exporters decide the datum from `record.datum_row`. That field is only what the grid conversions use, and only a world file import sets it. So a record whose datum comes by name, as an OziExplorer sheet on Pulkovo 1942 does, probably still carries row 0 there, and `MakeWorldFile`, `OziDatumName` and the test helper `OurSemiMajor` all treat it as WGS 84. I am adding `NamedDatumRow`, which looks up `datum_name` in the datum table. An absent or empty name means WGS 84. A name that is missing from the table, or whose row is not of kind `kDatumKindDatum`, gives -1. I prefer this over setting `datum_row` on every import, because the import paths set it for grid work, and a separate lookup keeps that meaning apart from "which datum do the positions claim".

A -1 must not fall through to a default. `DatumCode` failing would quietly yield "WGS 84" again. So `CheckNamedDatum` turns -1 into a new `kUnknownDatum` status whose `detail` holds the name. `ExportOziMap` checks it before building anything, and `MakeWorldFile` checks it before building any coordinate system. `RaiseExportError` throws `ErrFileWrite` with `kReasonUnknownDatum` (2452), which fills the gap between the existing reason ids. The export tests gain a row for `ozi1b.map` on Pulkovo 1942, and `OurSemiMajor` now compares against the named datum. That should pin down that the written system's semi-major axis matches Pulkovo's ellipsoid and not WGS 84's.